The main-window contract (MainForm, SpectrumPicture, DisplayFont, CurrentMainForm/SetMainForm and the globals next to them) now lives in q5::core instead of q5::app. The QvPilot window header still names these types unqualified, as if they were in app, so it no longer matches the interface it implements. Update the header so QvPilot builds against the core contract, with no change in behaviour.

QvPilot is declared in namespace q5::app and derives from QMainWindow and MainForm. It overrides SetSpectrumFont(const DisplayFont&), SpecPicture() returning SpectrumPicture*, and holds a std::unique_ptr<SpectrumPicture> specPicture_. With those types gone from app, the bare names in the header no longer resolve. The overrides then fail to match the base signatures, or fail to compile at all. So I qualify them as core::MainForm, core::DisplayFont and core::SpectrumPicture. Because the header stays in q5::app, core:: is enough; there is no need for ::q5::core.

I could put a using-directive for q5::core in the header instead. That would leak core's names into every file that includes this header, so I keep the header explicit. In the implementation file a file-local `using namespace q5::core` is fine and keeps the many out-of-class definitions readable. There, QvPilot::ResizeMem forwards to ::q5::core::ResizeMem. It should be fully qualified, or it could bind back to the member itself. The tests' FakeMainForm and RecordingPicture, PictureBoxPicture, and the eval and notice callers move to core:: at the same time. Other headers that still say app::MainForm probably need a look. There is no new behaviour, so the check is that everything compiles and the existing FakeMainForm-based tests pass unchanged, confirming each override still matches core::MainForm.